When the steer program fails to get its stop sequence to the board, or when it exits, any change in the serial line's state that is still waiting out the pause between messages is never reported. The operator can miss that the line broke or came back. Separately, "works again" should appear only if the operator was earlier told the line worked, not merely because a byte once got through.

Today linkTell returns early when a state change comes within pauseMs of the last message, unless nothing has been told yet. That is correct during the loop, which calls it now and then. But the stop-failure message in sendStop and the exit from run are last words. Nothing calls linkTell after them, so a change held back by the pause is lost. I'll move the body into a helper in the anonymous namespace that takes a flag for whether to respect the pause. linkTell keeps the pause, and a new linkTellNow skips it. sendStop will call linkTellNow before printing its own message, and run will call it just before returning. I prefer this to dropping the pause from linkTell, because that would make the loop noisy.

The " again" suffix in say reads everWorked, which is set when a byte reaches the line. A line that works from the start is silenced while told is unknown, so everWorked can be true before the operator has ever heard "works". That makes the first "works" message wrongly say "again". I'll add toldWorking to LinkReport and set it whenever a working state is actually told. Because say runs before the flag is set, the first message has no suffix and later ones do. A subtle case: when the start is silent, told still moves to working and toldWorking is set to true as well. Tests should check that a change made within the pause is printed by linkTellNow but not by linkTell. They should also check that "again" appears only after a prior "works" message.